When a webview is destroyed, it stays in the app's registries. This happens when a page closes itself, and also when the window holding it goes away. Later events, lookups or commands aimed at that label can then reach a dead widget. The web-data bookkeeping for its data directory is never released either. The registries should forget a view the moment its widget is destroyed, however that happens.

Today create_webview loads the URI and adds a WebViewEntry (view, label, data directory) to app.webviews(). Nothing removes it. on_close_request just calls gtk_widget_destroy on the view, and a window's destruction takes its children down with no cleanup. So webviews().find(label) can hand back a pointer to a freed widget, and web_data() keeps the view attached to its directory. Rather than add cleanup to each path that can destroy the view, I hook the widget's own "destroy" signal, which every path goes through. I attach it with g_signal_connect_data and a heap record holding the App pointer, the label and the optional directory, freed by a closure destroy-notify, so it lives exactly as long as the connection.

One edge case: by the time destroy fires, the label may already belong to a new view. So the handler first checks that the registered entry's view is this widget, and only then detaches the directory and removes the label. Otherwise a replacement would be dropped. The connection goes after a successful add, so a failed add leaves nothing connected. Tests should check three things. A page close request clears the label. Destroying the parent window clears it. Destroying an old view does not evict a newer view registered under the same label.